Saving a file clears out, first, every left-over save temporary in its folder that is at least a minute old, whatever file it belonged to. Anything hidden whose name merely ends like our temporaries is deleted, even when it has nothing to do with the file being saved. Cleanup should touch only the temporaries of the file being saved. Separately, a save that writes several files at once should find out whether any of them would be refused before it writes the first, so that one refused file does not leave the set half-written.

Today `isSaveTemporary` looks only at the tail of a name. It must start with a dot, and its last characters must be `kMarker` followed by `kRandomLength` characters from `kLetters`. `removeStaleTemporaries` takes a folder, scans every entry with that test, and removes the old ones. `saveWholeFile` calls it on the folder of the resolved target. So saving one file sweeps up the temporaries of every other file in the folder, plus any unrelated hidden file that happens to end the same way. The header already names temporaries as "." + the file's name + ".tempel-" + six characters, so the file's name is there to be matched, and the test simply ignores it.

I want the test to take both the directory entry and the file's name. An entry matches only if its length is exactly one plus the name's length plus the marker plus the random part. It must then start with a dot, continue with the name itself, then the marker, then only allowed letters. An empty file name never matches. `removeStaleTemporaries` then takes the file's path rather than a folder: it splits it with `folderOf` and `nameOf`, opens the folder, and passes the name to the test. No link is followed there. `saveWholeFile` passes the resolved target, which is where it creates its temporary, so the names line up. I should still confirm that the temporary-naming loop builds exactly "." + `nameOf(target)` + marker + letters. I prefer an exact match to loosening the suffix test: the fixed length and the name prefix are what make a file recognisably ours.

For saves of several files, the checks `saveWholeFile` makes before writing need to be callable on their own. Those checks are: a directory gives EISDIR, anything not regular gives NotRegular, and a file the user cannot write gives the errno from `access`. I'll move them into one helper that works on an already-resolved target and fills in a `stat`, zeroing it when nothing exists there. `saveWholeFile` keeps using that `stat` and derives `exists` from a non-zero `st_mode`. That holds because a regular file's mode is never zero. A public check resolves the link and calls the same helper, so the pre-check and the real save cannot drift apart. On the Qt side, the mapping from a result to a French message is moved into one function. A multi-file write then checks every target first and only afterwards writes them one by one.

Other callers of the old one-argument `isSaveTemporary` and folder-taking `removeStaleTemporaries` still need a look. The header comments change too: cleanup now concerns "saves of the same file", and look-alike files of the folder stay where they are. The pre-check cannot rule out failures that occur during writing, such as a full disk; it only stops refusals known in advance.

Tests should pin down that ".KSV.tpq.tempel-a8Zk3q" is a temporary of "KSV.tpq" and not of "KSV.tp" or "KSV.tpqx". They should also check that a wrong length, a missing leading dot, or a character outside the allowed letters is rejected. An old look-alike belonging to another name must survive `removeStaleTemporaries`, while an old one of the file itself goes. The pre-check must report a directory, a non-regular file and a read-only file the same way a save does, and it must accept a path that does not exist yet. Finally, a multi-file write whose second target is refused must leave the first file untouched.